Right now, when the edit model's hooks that create an object, set an effect by name, or set an effect are not installed, EffectDefine::createObject and addToObject do nothing and give no sign of it. The goal is for a missing hook to be reported instead of skipped in silence. That makes it easy to see when the edit model was never wired up.

At present EffectDefine::createObject returns early when hooks.createObject is empty. The filter-object lambda calls setEffectByName only when that hook is set, and addToObject calls setEffect only when it is set. As a result, a host that forgot to install these hooks sees menu actions quietly do nothing. The HostHooks fields are becoming System::Hook objects, each carrying its own name. According to the header comment, an edit-model hook that is called while empty logs once that it is missing and returns a neutral answer. Because of that, the guards here only get in the way, and I can call the hooks directly. AliasDefine and the preset and scene helpers are making the same kind of change.

All three hooks return void, so the neutral answer is simply doing nothing, and callOr is not needed. The one thing that changes when createObject is empty is that the wrapper's log runs where the early return used to be. A test should leave these hooks empty, call createObject with asFilterObject both true and false and then call addToObject, and check that nothing throws and that a single missing-hook message is logged for createObject and for setEffect.